When the service stops cleanly while a shutdown is pending, the metrics file it leaves behind can still show a shutdown pending, with a deadline, from before the stop. A stopped service should report up as 0, shutdown pending as 0, and no deadline or MCU-silence sample, so monitoring does not act on stale state.

The existing test in MetricsClockTest already checks that norbeck_shutdown_pending goes to 1 on a shutdown event and back to 0 afterward. It also checks that the deadline timestamp sample disappears once nothing is pending. What it never covers is a stop that happens while the shutdown is still pending. The final metrics written on stop probably reuse the live state, so pending=1 and the deadline can outlive the process. The file should describe the stopped service, not the last moment before it stopped. So on a clean stop the writer should reset shutdown pending to 0 and leave out the deadline and norbeck_mcu_silent, since nothing is known about them anymore, while norbeck_up reads 0. The stop path in the service needs a look to see where that final file gets written.

I'll extend the test rather than add a new one, because the fixture already drives shutdown through sim_->command. The steps are to send "event shutdown 1", wait for pending=1, and assert stop() returns 0 with the log as context. Then I reset service_ and read the file that was left. The test pins down pending=0 and up=0, plus the absence of the deadline and MCU-silent samples.